Each notification line currently repeats the village name, e.g. "Северная: можно строить Ферма ( 5)". The village's notice now names the village in its title and lists the buildings that became affordable on a tick together, so that prefix is redundant. Lines should read without the village: "Строительство завершено: Ферма ( 5)", "Дерево: склад полон". The storage countdown is also coarse, showing only whole minutes rounded up, and should give minutes and seconds.

Today TNotificationRules builds every line through VillagePrefix, which substitutes "Без названия" for an empty village name and appends ": ". AffordableText produces "…: можно строить X". The storage texts read "склад заполнится через N мин — Дерево", with N rounded up and never below 1. Since the notice title already names the village, I drop the village parameter from ConstructionEndedText, StorageNearlyFullText and StorageFullText. I drop AffordableText entirely. An affordable notification's Text becomes the bare building display text, so the notice can list several buildings of one tick. I document this on TNotification::Text. The resource now leads the line ("Дерево: склад"), matching how the table names it.

For the countdown I want "через 2 мин 22 сек", "через 10 мин" or "через 45 сек". Negative seconds clamp to 0, and 0 reads "сейчас". Tests have to change: the expected strings in the rules test, and the village-watch test, which now compares against the bare AmbarText and the village-free helpers. The tests should pin the 541 s case and the exact 600 s "10 мин". Callers of the removed AffordableText still need a look.